The missing-file load error test names its three cases with a lambda that guesses the name from the parameter. It checks whether the file is "bomb.ogg", and otherwise uses the case's position to tell the sprite sheet from the star layer. Adding, removing or reordering a case can quietly give it the wrong name, and the pair of strings does not say which is the asset file and which is the name expected on the text screen. Each case should carry its own readable name and labelled fields.

Today LoadErrorTest takes a std::pair of strings, and the body unpacks it into file and named. The name generator returns "Sound" when the first string is "bomb.ogg". Otherwise it returns "SpriteSheet" for index 0 and "StarLayer" for anything else. So the name depends on both a file name match and the position in the list. Any new missing-file case would be labelled "StarLayer" unless someone edits the lambda, and moving the sprite sheet out of first place would mislabel it. The pair also hides meaning: the reader has to work out that first is the file removed from the assets folder and second is the text expected on the first row of the screen.

I'd rather replace the pair with a small struct, MissingFile, that has case_name, file and named fields, with file and named commented. The generator then just returns info.param.case_name, and every case states its name next to its data. I could keep the pair and put a lookup table in the lambda, but that still keeps the name apart from the case and needs upkeep. The test body reads file and named from GetParam() by reference, and the rest of it stays as it is. The names must stay valid gtest identifiers and unique, which SpriteSheet, StarLayer and Sound are.

The three cases keep their files and expected texts, so what they check does not change and the generated test names should come out the same as before. A related test elsewhere is gaining an engine.ogg case, which is the kind of addition the old positional naming would have handled badly.